Several source files each define their own private FILE-closing helper, and several hand-roll the same little-endian byte packing. The copies have already drifted: some closers guard against a null pointer and some do not, and some writers check the flush before closing while others do not. We want one shared way to own a file and one shared way to write 16- and 32-bit little-endian values. Every caller should then behave the same.

In the simulator, LoadDevice opens the device file through a std::unique_ptr that has a local FileCloser deleter. That FileCloser checks for null before it calls fclose. Other files carry their own FileCloser, and some of those skip the null check. The report and display writers also repeat the fflush, ferror and fclose sequence by hand so that they catch a late write failure. My plan is to switch LoadDevice to the shared OwnedFile::Open(path, "r") and keep the `if (!file)` error path with the same "cannot open the device file" message. I am dropping the local FileCloser instead of fixing each copy, because the drift between copies is the real problem. The writers elsewhere lean on OwnedFile::Close() to report both flush errors and close errors. I still need to check that Close() really folds in the fflush and ferror checks that the display and report writers used to do themselves.

In Simulator::Next, the bad-length corruption writes length_ + 1 into the length field one byte at a time, low byte first. I am replacing that with PutLittleEndian16 from the shared byte-order header, which the packet encoder also moves to, and I keep the reseal with SealMeterPacket. A test should confirm that the bad-length packet still carries length_ + 1 in little-endian order with a valid seal. A second test should confirm that a missing device file still returns kCantOpenFile.